The frame benchmark needs to compare our renderer against llvmpipe on one thread and on our default thread count. That count is read from VALMERE_RENDER_THREADS, but only the device knows it today. Other code, the benchmark included, should get the same resolved count.

Right now the device source has a file-local RenderThreads(). It reads VALMERE_RENDER_THREADS with strtol and accepts the value only when the text parses in full and is positive, capping it at 256. Otherwise it falls back to hardware_concurrency(), which is never taken below 1. Nobody outside this file can call it. framebench now wants to print "threads=<ours' default>" and run our renderer a second time on one thread. If it copied the parsing, the two copies could drift apart, and the benchmark might then report a count the device doesn't use. So I'll move the function into a shared platform/d3d8 RenderThreads header and include it here. This file then no longer needs <cstdlib> or <thread>. The call sites in the tiled-rasterizer setup probably keep the same name, but I still need to check that.

The edge cases stay as they are. An unset, empty, trailing-garbage, zero or negative value gives one thread per processor, and a large value is capped at 256. A small unit test of the shared function should pin these cases down. The benchmark sets and then restores the variable around each process start that asks for a count, so an explicit count has to be read when the device is created, not cached earlier.